The privacy policy and terms of service pages always show the English text, even when a translation exists for the user's language. The whole document appears as one unformatted block, so headings and bullets are hard to pick out. The effective date in the header is in whatever form the file uses rather than the user's date format. Users of other languages should get the translated text when there is one. If there is none, they should see a clear note that the document is in English only. Separately, the Contact Us page repeats itself: the "don't send secrets" line appears twice in the same banner, and the diagnostics explanation turns up in a banner and again on its own card.

Wanted: the legal pages show the translated text where it exists and flag English-only text. They lay the document out with real headings, paragraphs and bullet lists, and show the effective date in the user's locale. Each line on the Contact Us page appears only once.

Today `legalText` loads `assets/support/<name>.txt` directly through the asset bundle, fills in the support contact, and returns a plain string. `legalPage` puts that string into a single `QLabel` and sets the header description from `effectiveDateLine(text)`. That design causes all three problems. The locale is never consulted. The document's structure is flattened into one block of text. The date comes out exactly as it is written in the file.

For loading, I'll use `loadLocalizedText` with the asset directory, the name and the current locale. It gives back the text plus a `translated` flag, and I keep the contact substitution on its text. Parsing goes through `parseLegalDocument`, which gives blocks (heading, paragraph, bullet) and an optional effective date. When a date is present, the header shows it with `formatShortDate` in the user's locale, inside the `legalEffectiveDate` message. When no date is parsed, the description is left empty instead of showing a leftover raw line. When `translated` is false, an info banner with `legalEnglishOnly` goes above the card. The card surface is also forced to left-to-right so that English text does not get mirrored in a right-to-left locale. The help dialog follows the same rule for untranslated topics.

For layout, one approach would be a label per block, but a long policy would then become many widgets. Text selection would also stop at each label's edge. Instead I'll build a single rich-text label. Headings become `h3` elements sized from `AppTypography::cardTitle`. Paragraphs and list items use the body size. Each gap except the 4px between list items is a named constant: paragraph 8, heading 6, section 20. The first heading gets no top margin when no paragraph or heading comes before it, so it sits flush with the card. Consecutive bullets are grouped into one `ul`, and that list is closed when a non-bullet block arrives or the document ends. Every piece of text is HTML-escaped, so characters like `<` or `&` in the policy appear exactly as written and are never read as markup. Colours are left out of the HTML so the label's palette can follow the theme.

The out-parameter changes from `QLabel*& textLabel` to `QWidget*& bodyWidget`. As a result, the screens' `text_` member becomes `body_`, and the header declarations of `PrivacyScreen` and `TermsScreen` need updating to match. The `asset_bundle.h` include can go, and the localized-text, legal-document and locale-format headers come in. The new localization keys `legalEnglishOnly` and `legalEffectiveDate` have to exist in every language catalogue. The scaffold's body becomes a page column that holds the optional banner and then the surface, which now has 24px padding. The `mail_` widget still sits below the text on the privacy card.

On Contact Us, the second banner used `contactDoNotSendSecrets` as both its title and its description, so the same sentence showed twice. The first banner's description repeated what the diagnostics card already explains. Both banners become title-only. I'll give them object names (`contact-response-time`, `contact-no-secrets`) so tests can find them.

Tests should check several behaviours. With a locale that has a translation, the translated text appears and `legal-english-only` is absent. With a locale that has no translation, the banner appears and the surface is left-to-right. The header date follows the locale's short-date format. A document with no date shows an empty description. The `legal-text` label contains an `h3` and a `ul` for a sample with a heading and bullets. Text containing `<b>` is shown literally. On Contact Us, the two banners have no description text.